The code that copies one output group's settings (size, fit, quality, size limit, format, output path) into a request's own fields is written out twice, once in command-line parsing and once in the converter. If a field is added, one copy can fall behind. Both places should share one definition so they stay in step.

Today ParseCommandLine copies the first parsed OutputGroup into the Request field by field: width, height, fit, quality, max_kb, format, output. RequestOf in the converter repeats the same seven assignments to build a single-output request from one group. OutputGroups already goes the other way and treats the Request's own fields as the first output. So the inverse mapping belongs next to it in the contract code, declared in the header beside OutputGroups. A local helper in each file would still leave two copies.

The helper should touch only those seven fields and leave more_outputs and the switches alone. The parser fills more_outputs afterwards, and RequestOf clears it itself, so its behaviour stays the same. A test should check that setting a group and then reading OutputGroups gives that group back as the first entry, with any existing extra outputs unchanged.